The snapshot class, which reads a PDF and describes what a check needs (pages, catalog, document information), also writes the copies handed to the toolkit: a copy with document information of its own, a decrypted copy, and a result re-encrypted like its original. Reading and writing are mixed in one place, so the batch engine and the tests reach into the snapshot to make copies. The copying should live on its own, apart from the snapshot, with no change in behaviour. The snapshot and the copies must keep using one rule for which entries count as document information.

Today this source file holds two jobs. PdfSnapshot::read opens a file through PdfFile::open and records pages, catalog keys and the Info entries. Next to it sit writeCopy, copyInMemory and protectedLike, with their helpers giveOwnInfo and prepareWriter in an anonymous namespace. Those are the only reason the file includes QFile, QPDFSystemError and QPDFWriter. The Copy struct, with its ownInfo and decrypt flags, is declared in the snapshot's header. That is why the batch engine's FileRun holds a PdfSnapshot::Copy even though it never reads anything through it.

I want the snapshot to only read. All the writing moves into a class of its own, PdfCopier, which takes Copy, writeCopy, copyInMemory and protectedLike as they are. The batch engine's prepareCopy and the tests then call PdfCopier instead. I keep the signatures and the Failure text, "its copy cannot be written: " followed by the system text, so callers change only the class name. The header comment on documentInformation() points readers to PdfCopier, because the entries it returns are the ones such a copy carries over.

The real snag is isDocumentInformation. It is a file-local helper here, used both by read, to fill documentKeys_, and by giveOwnInfo, to decide what the fresh Info dictionary holds. If the copier kept its own version, the two could drift apart. A check of a toolkit result would then miss entries or expect ones the copy never had. An own copy inside the copier is the obvious move, and it is wrong for that reason. Making it a public helper on PdfSnapshot would pull the copier back into depending on the snapshot. PdfFile is already the shared place that both use to open files, and it already holds writeToMemory. So isDocumentInformation goes there as a static function taking a std::string key and a QPDFObjectHandle. That header needs only forward declarations plus <string>, and the .cpp gains the QPDFObjectHandle include. The rule stays exactly the same: any string value counts, and /Trapped counts when it is a name or a bool.

Edge cases carry over unchanged because the code moves rather than changes. An Info that is a stream is handled by taking its dictionary. An Info that is missing or not a dictionary gives an empty indirect dictionary. Strings are copied with getStringValue, so raw bytes and any BOM survive. prepareWriter still turns off stream compression and decoding, and drops encryption only when decrypt is set. protectedLike still copies encryption parameters from the original opened with the password, so an owner password nobody typed is kept. After the move, this file no longer needs QFile, QPDFSystemError or QPDFWriter, and I drop those includes. The batch engine's PdfDate include also looks unused there, so I swap it for PdfCopier.h, but first I should check nothing in that file still needs it.

The other things that have to change are a new PdfCopier header and source, the build file listing them, and the includes in the batch engine and the tests. While in the header, I also move the "Throws Failure" comment below the Sharing enum, so it sits directly above read, which it describes.

For tests, the existing ones already cover this once they call PdfCopier. A copy with ownInfo must read back without needsOwnInfo. A copy with both flags must be unencrypted, have four pages and pass verification. A result put through protectedLike must verify against the protected original with its password. What they do not pin down is that the copy's Info keys and the snapshot's documentKeys_ come from the one rule in PdfFile.